A history entry no longer stands for a single ANSI string: some entries also carry the exact wide text. Calls like `size()` on an entry no longer make clear which form they measure. Code that fingerprints the shown history should say plainly that it measures the ANSI bytes, so that it keeps agreeing with the text hash.

ShownHistory records a Fingerprint for each shown entry, pairing a length with a hash. It does this both from a vector of entries and from a ClipHistory, and ShownAgainstCurrent checks the recorded length against each current entry's length before it compares hashes. All three places call the entry's plain `size()`. Elsewhere, the entry's string member is being renamed to `ansi`. Entries are now built explicitly instead of converting from a string, and callers use `ansiSize()`, `ansiEmpty()` and `.ansi`. The bare string-like accessors are probably going away, so this file has to follow.

I switch the three uses to `ansiSize()`. This keeps the length from the same ANSI bytes that `HashHistoryEntry` and `TextHash` probably cover, so behaviour should not change. I could use the exact wide length for entries that have one, but that would mix units with the hash and break the fast length reject.

Existing tests should pass unchanged. What they must pin down is that two entries with the same ANSI text but different exact text still compare as they did before.